The install-path dialog sometimes reports no free space, or the wrong amount, for the chosen volume on Linux. This happens when the location is not listed in the mount table, as in a chroot or sandbox. The dialog should show the same free space that df reports, so the disk-space warning can be trusted.

Today availableBytesOn in the dialog builds a QStorageInfo from the volume. It returns bytesAvailable only when the storage is valid and ready, and -1 otherwise. On Linux, QStorageInfo resolves the path through the mount table first. In a chroot or sandbox that table may not list the mount, so the lookup fails or lands on the wrong entry. I want the platform-specific part to sit with the other volume logic in InstallPathCheck, which already has separate per-platform implementations, for example volumeOf. I'll give InstallPathCheck a static availableBytes. The Windows-style build keeps QStorageInfo with the same empty, valid and ready guards. The Linux build asks statvfs directly and multiplies f_bavail by f_frsize. Both return -1 when the volume is empty or cannot be read. The dialog then just delegates, drops its QStorageInfo include, and logs the volume string instead of rootPath.

Tests should compare against df, not QStorageInfo, or they would agree with the broken reference. I'll add a df helper to the shared dialog test helpers. Because other programs write to the disk in the meantime, the comparison needs a tolerance. The tests should also pin -1 for an empty string and for a missing folder. The dialog's free-space test should switch to the df reference too.